The benchmark comparison table reports our peak memory for each task but says nothing about ffmpeg's memory use on the same task. That leaves no basis for comparison. The table should also show ffmpeg's peak memory per task so the two can be compared directly.

Each task runs our tool and ffmpeg alternately for task.repetitions runs. Their wall times go into the ours and theirs vectors. For memory, only our side is kept: rss takes the max of a.max_rss_kb over the runs. The b result from the ffmpeg run probably carries a max_rss_kb field too, since it is the same kind of result as a. That value is simply thrown away. So the table has an "our peak MB" column with nothing to set it against.

The simplest fix mirrors what we already do. I add a their_rss accumulator next to rss, set it to the max of b.max_rss_kb, and add a "ffmpeg MB" column to the header format. Taking the peak across runs matches how our column is defined, so the two numbers compare like for like.

The row printf later in the loop also needs a matching extra %12 field and the same kb-to-MB conversion used for rss. Otherwise the columns misalign, or the argument count is wrong.

Failed runs need a check. I should confirm what b.max_rss_kb holds when a run fails, so that a zero or garbage value doesn't show up as a real figure.